The service cannot be told how to run tournaments at startup. There is no way to set the tournament status or message, the relay host and base port, or the admin nick. Rate limiting also cannot be switched off for local testing. Operators need all of these set from the command line.

Right now the Options struct holds the data folder, the TLS cert and key, downloads, news, the public URL and a help flag, but nothing for tournaments, so main has nothing to feed into config.tournament. I am adding fields for the relay address, with an empty default meaning the public address's host. The relay base port defaults to 8865. The tournament status defaults to "Y". Message and admin nick default to empty, and rateLimit defaults to true so existing deployments behave as before. The argument parser, help text and any docs probably need matching entries. That includes a --no-rate-limit switch that clears rateLimit.

main passes options.tournamentStatus.front() into config.tournament.status, which would misbehave on an empty string. So the parser should reject an empty or multi-character status. When rateLimit is false, main sets the Read, Post, Login and Register rules to effectively unlimited and prints a warning. I chose that over adding a disable path inside the limiter, because it keeps the limiter unchanged. Tests should pin the defaults, a bad status value, and the --no-rate-limit mapping.